The value-line reader that runs over most of a file still goes through a slower general path for every number, even the plain decimals ("12.5", "-3", "7.") that make up most files. Parsing should be faster for these while giving exactly the same values as today.

ParsePlainDecimal sits in an anonymous namespace in this file. It handles plain decimals of at most 15 digits: the digit string as an integer and the matching power of ten from kPow10 are both exact doubles, so one division rounds the same way std::from_chars does. ParseNumber takes it first, but nothing outside this file can reach it. ReadValueLine in the reader file trims the line and then scans it for spaces and commas before it parses anything. I want ReadValueLine to call ParsePlainDecimal on the trimmed text first and return at once when it succeeds. So I drop the anonymous namespace and declare the function in the header. I move its comment there too and add what callers need to know: "+", exponents and longer digit runs give false, and `value` is left untouched on false.

The other way is to keep the function private and let ReadValueLine call ParseNumber straight away. But ParseNumber does its own work before the fast path, starting with setting value to 0, and the fallback would then parse the text a second time. Exposing the fast path costs nothing. I should also check that the name does not clash with a symbol elsewhere in the namespace now that it has external linkage.

Tests should pin down that ReadValueLine gives the same value with and without the shortcut, for these inputs:
- "-12.5", ".75", "7."
- a 15-digit value
- "+1", "1e3" and a 16-digit value, which must fall through to the general path

While I'm in the reader file, I'll also make CountLines branch-free. It counts every LF, every CR not followed by LF, plus one for the last line. Its tests should cover a trailing CR LF, a lone CR at the end, and an empty input.